The traditional build's date picker, "InputDayC.Class1", is a separate automation class that callers create by name. Today the module file answers only "VantorWorkCenter.Manager", so creating the picker gets nothing back. The module should also make the picker, and its ShowInputDay should return the chosen day as yyyyMMdd. The demo registry should map the class to this module.

Right now RavlincCreateObject compares the class name, ignoring case, against workcenter::kManagerClassName. On a match it builds a WorkCenterManager from HostSettings::fromEnvironment(), and for any other name it returns nullptr. The date picker logic itself lives only inside F2WindowService::inputDay, so it can't be reached as its own class. I'll pull that logic out into a small service that both F2WindowService and a standalone picker object can use. It still has to accept either three arguments or one array of three. Then the module export will hand the class name to a single factory function in WorkCenterFactory, so the choice of class lives in one place and the in-process registration uses the same table. I don't want a second string comparison in this file.

Name matching must stay case-insensitive. Unknown names must still give nullptr. The demo installation needs a second InprocServer32 key pointing at VantorWorkCenter.so, and the installation test should check both keys. The module test should create "inputdayc.class1", drive the modal dialog with Right then Return from 20261230, and expect 20261231. The in-process registry test should confirm the picker exposes ShowInputDay as a method.